Building the edit for an apply copies both rule lists, the Tarvel rules and the kept rules, into the returned closure, even though the edit is only used during that apply call. The apply path should stop making those copies and still produce the same config output.

Right now the returned pair holds the `oneLine` flag and a lambda that captures `tarvelRules` and `keptRules` by value. It uses them only to emit the bracketed container: first the written Tarvel rules, then each kept rule through `out.keep(...of(t_))`. Capturing by value duplicates both lists for an edit that, as far as I can tell, is consumed within the same apply call. The lists it would point at probably live in the caller for that whole call. So I capture both by reference and leave a comment stating that lifetime assumption. Copying into a shared owner or moving in would also work, but it adds machinery for no gain.

The risk is a dangling reference if any caller stores the edit beyond apply. I still need to check every call site before relying on this. The output must not change, including the one-line versus multi-line layout, `inner` indentation and the container's element count. The web view test that posts `tarvelApply` with `keep: [0]` covers this path. Its payload string needs a fix so that the `baseDigest` value ends with an escaped quote before the closing brace. It should then assert that apply succeeds and that the rewritten rules keep both the new rule and the preserved old rule.